Downloads over the data connection currently go out through sendfile. On loopback, once many downloads run at the same time, clients receive data noticeably slower, and even a single download swings between fast and slow runs. We would rather have an even, predictable pace and pay one extra copy of CPU work for it. Downloads should keep today's behaviour otherwise: the first bytes still leave immediately, resumed transfers still start at the given offset, and progress is still reported. A client that disconnects mid-transfer must still end with a 426 and not take the process down.

Today `pumpDownload` loops on `::sendfile` with a per-event budget of `kBytesPerEvent`. It advances `m_fileOffset` and calls `countRead` for each chunk. It returns `Flow::Done` at end of file and `Flow::Wait` when the socket would block or the budget is spent. Only when sendfile fails with EINVAL or ENOSYS before any byte has moved does it clear `m_useSendfile`, allocate `m_buffer`, and hand over to `pumpDownloadBuffered`. `sendFile` also pushes a first chunk through sendfile right away when the socket is not still connecting, so data is in flight while the session does its bookkeeping. So there are two download paths, and the buffered one is only a fallback.

The problem is the sendfile path itself. Segments that point into the page cache reach a loopback client markedly slower under many concurrent downloads, and their pace is uneven. Copying into our own buffer and using plain `send` produces segments that keep an even pace. The price is one extra copy per byte. Rather than keep sendfile behind a flag, I will make the buffered path the only download path. There is no good rule for when sendfile would win. Probably `splice` through a pipe, as uploads do, would hand the socket the same page-cache-backed pages and would not help either.

Concretely, `sendFile` allocates `m_buffer` of `kBufferSize` up front and resets `m_bufferUsed` and `m_bufferSent`. The immediate first send moves into a small `sendFirstBytes`. It preads one buffer at `m_fileOffset`, advances the offset, records `m_bufferUsed`, counts the bytes as read, and sends them with `MSG_NOSIGNAL`. `pumpDownload` absorbs the body of `pumpDownloadBuffered` as a single budgeted loop. The sendfile loop, `pumpDownloadBuffered`, `m_useSendfile` and the `sys/sendfile.h` include all go away. In the header, the comment on `m_buffer` now says it serves downloads and uploads into files that take no splice.

The edge cases are in `sendFirstBytes`. If pread returns zero or an error, I return without touching state and leave end of file or failure to the notifier, as the old code did. A short or would-block `send` is fine. `m_bufferSent` records only what actually went out, possibly nothing, so the pump finds `m_bufferSent != m_bufferUsed` and sends the rest before reading further. `countRead` keeps counting at read time, which matches `m_bytesMoved` being "file bytes read for a download". When the socket is still connecting, the first send is skipped, but the buffer is already allocated for the pump. Because `m_buffer` is shared, I need to check that `receiveFile` still allocates its own buffer for the copy-upload case rather than relying on a leftover download buffer.

Ignoring SIGPIPE stays. With `MSG_NOSIGNAL` on the download sends, the justification in `ignoreBrokenPipes` shifts: writes to a file descriptor, such as splice, have no `MSG_NOSIGNAL`, so I will reword that comment. I will also put a short comment above `pumpDownload` explaining why we copy instead of using sendfile, so nobody "optimises" it back.

Tests should pin down several things. A downloaded file arrives byte-identical, both from offset zero and from a nonzero resume offset. A file larger than both `kBufferSize` and `kBytesPerEvent` completes across several notifier events. A slow reader that forces partial sends still gets every byte, in order. Progress percentages still advance to completion. A client that closes mid-download ends in a 426 with the process still alive. An empty file completes cleanly. Files that sendfile used to reject should now download through the same path.